Save checks whether another program changed the document's file since it was opened or last saved here. Today that check compares only the file's size and modification time. If another program writes a same-size version and then restores the old time, as cp -p, rsync -a or touch -r do, Save overwrites that version without asking. Save should ask in these cases. It should stay quiet when nothing of anyone's would be lost: the same bytes written back, a new hard link, or a permission change.

Right now the document remembers a stamp after opening or saving. The stamp holds the modification time in nanoseconds and the file size, and that is all Save compares before writing. Tools that copy while preserving times defeat this completely. cp -p writes new bytes into the same inode and then copies the source's time across. rsync -a writes a temporary file, gives it the old time, and renames it over the name. Either way the size can match and the time ends up identical to what I remembered, so the other program's version is silently lost.

The stamp needs to carry more of what stat reports. Device and inode catch a rename-over such as rsync's, because the name now points at a different file. The status-change time catches cp -p, since setting the time with utimensat moves ctime even though mtime goes back. ctime alone would make Save too eager, though. A new hard link or a chmod also moves ctime, and so does another program writing back the very same bytes, and none of those should interrupt the user. So when the identity or ctime differs, I want to fall back to comparing content. Keeping a checksum of the bytes read or written is much cheaper than keeping the bytes themselves. The checksum should only be kept when its length matches the size on disk, so RememberDiskStamp has to take those bytes from OnOpenDocument and from save. On a mismatch Save then probably re-reads the file and compares sums.

The tests should be one parameterised suite that sets up a real same-size rival. I save a one-key document, open it into a second document, and save a different one-key document elsewhere. Then I assert the two files are the same size before replacing the original in one of four ways: cp -p style, rsync style, same bytes rewritten, and hard link plus chmod. For the copy-in-place case, a small helper can restore the original atime and mtime around the change. In the asking cases the user answers Cancel to the existing "changed by another program" prompt, and the file must keep the other program's bytes. In the quiet cases Save succeeds and the file changes. VerifyAllShown confirms that every expected prompt appeared.

Edge cases to watch: the atime is restored along with the mtime so nothing else drifts, and the rsync temp file lives in the same directory so the rename does not fail across devices. The hard-link case also changes the link count, which the stamp should not treat as a change to the document.

The interrupted-in-place test needs attention too. Opening now goes through a check that receives whether this open only reads. The kept copy beside the file is becoming more than just the old bytes: it names the file it belongs to and the new bytes the save was writing. Presumably this lets the restore confirm the file really is in the half-written state before putting the old version back. The existing test writes bare old bytes as the kept copy and pwrites "new head" over the start. That no longer matches what a killed save leaves.

So I will model a killed save of a shorter document realistically. I serialise a one-key document, assert that its bytes are shorter than the old file, and stat the file before writing. The kept copy is then built from that stat, the old bytes and the pending bytes, and the pending bytes are pwritten over the head of the file. The reopen and restore expectations that follow stay as they are.